Planning copies of large media and settings folders is slow. Each walked file pays for building its full path and splitting it into components, even when no rule needs them. Planning should skip that per-file cost when the path parts go unused, and it should also run faster over big folder trees.

Right now media_file_kept takes a filesystem path and holds its own lazy cache, an optional vector of components plus a lambda, so path_components runs only when a rule asks. The main-menu settings walker gets no such saving. It calls path_components on every file before keep runs, even when database_kept would return early. I want that lazy pattern in one shared place, declared in this header next to path_components, and built from a string_view of the walked file's relative text rather than an fs::path. The walkers are moving to walked_files with a text rel, so a view fits.

The class keeps only a view, so the string it points at has to outlive it. Both callers build it inside a per-file lambda over a files vector that outlives the lambda, so that holds. get() returns a reference to the cached vector. The header needs optional and string_view. The callers change to take a LazyComponents& or to call get(). A test should check that get() gives the same result as path_components, including invalid UTF-8 shown as U+FFFD, and that calling it twice gives the same result.